The table in the dice-roll speech test (RollTexts) passes the play mode as the bare numbers 1 and 3. Nothing in the rows says what those numbers mean, apart from a comment on the last row. Someone reading or extending the table has to look up the mode values elsewhere to know which rows cover play against the computer and which cover two people. Several rows are also packed two to a line, which makes them hard to scan.

The table should say by name which mode each row tests, with one row per line. The expected texts and the behaviour under test stay exactly as they are.

Each row of the RollTexts table is a Row struct with int16_t fields for the two dice, the mover, the opening flag, the short-form flag, the human and computer flags, and the mode, followed by the expected text. Every row but one passes mode 1. The last row passes 3, and only its trailing comment, "two people: composed, not shown", tells the reader what 3 means. Three lines hold two rows each: the short-form "MM 5 AND 3" and "MM 3 AND 5" cases, the "MMDouble fours" and "MMDouble ones" cases, and the "each side only with its own flag" pair. So the meaning of the mode column can only be recovered from outside the test, and the crowded lines hide how the table is laid out.

I want to replace the literals with named constants, kComputerOpponent for 1 and kTwoPeople for 3, rather than add a comment to each row. A comment drifts away from the value it describes. A name ties the row to the mode it means. Before I commit to these names, I need to check where the play modes are defined in the game code and whether matching names already exist there. If they do, the test should use them so the two cannot get out of step. If they don't, the constants have to be defined with exactly the values 1 and 3, or every row silently starts testing a different mode.

There is a type detail to watch. Row::mode is int16_t and the rows use brace initialisation, so the constants must convert to int16_t without an error. A plain enum or a constexpr integral constant whose value fits will work. A scoped enum will not compile there without a cast, and I want to avoid casting in every row. While I'm in the table, I'll put each row on its own line. The "each side only with its own flag" comment stays on the first row of that pair, and the "two people" comment stays on the kTwoPeople row.

This is a readability change only, so the test has to assert the same things afterwards. The order of rows, every dice/mover/flag combination and every expected string stay the same. That includes the empty strings for the flag-gated cases and the two-people case, which is composed but not shown. The test still passing confirms that the constants carry the right values. If it fails on the mode rows, the values do not line up with the game's mode numbering.